The test helper that parses the peer's deliver line reads the fault count and the trailing numbers but throws away which fault kinds were reported. Tests need those kinds, in the form the peer prints them, such as "[]" or "['overlap']", so they can assert which kind of fault a delivery produced instead of only how many.

ParseDeliverLine reads the leading fault count from the line. It then finds the last ']' and reads inner, any, segments and mean from whatever follows it. The bracketed list in between is skipped. So a test can check that faults is nonzero, but it cannot tell an overlap from any other kind. With the sequencer now opening X jaws over pairs that the neighbour rule opened, I want tests to pin down the kind as well as the count.

I'll keep the kinds as a raw substring, from the first '[' to the last ']' inclusive, rather than parsing it into a list. A test can then compare the exact text, "[]" or "['overlap']". Finding the first '[' and the last ']' captures the whole list even when it holds several entries. If either bracket is missing, I return early, as the code already does when ']' is missing. That leaves kinds empty and the trailing numbers at their defaults.

The tests should cover a clean line giving "[]", a single-kind line, and one with several kinds.